The sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some short functions are split over several lines when they would fit on one. Re-running the formatter should produce no changes, so layout noise stops appearing in real reviews.

In this dialog test, the includes at the top put "widgets/ArrowButtons.h" before "app/SettingsDialog.h". The formatter sorts that block alphabetically, so "app/" has to come first. The fixture's Type helper is spread over four lines, but its one-statement body fits within the column limit as a single-line inline function. Other code in the project drifted the same way. Elsewhere, lines run past the limit and get wrapped, and the "widgets/" includes sit ahead of "core/" and "grid/". So I am running the formatter across the tree rather than fixing each file by hand.

This is layout only. The fixture, the helpers and the assertions keep their exact behaviour. Nothing new needs testing. The existing dialog tests should still build and pass unchanged, and a second formatter run should leave the tree untouched.